The history window's table loads an item's entire stored history in one go, oldest row at the top. For an item watched over a long time, that means reading thousands of rows before anything appears. The rows the user usually wants, the latest ones, end up at the bottom. The table should show the newest rows first and read older ones only as the user scrolls down to them. Rows stored while the window is open should appear at the top. A failed read should be reported instead of silently leaving the table empty. The column headers should be translatable.

Today the model is a passive holder. Its owner hands it a complete list through setRows, and it resets itself around that list. The header mentions that the list is oldest first. Nothing in the model knows where rows come from, so every caller has to read the whole history and push it in. That is the reason a large history is slow to open and shows the wrong end first. The headers are a static array of QStringLiteral values, so they never go through tr.

I want the model to own the reading. I'll give it a reference to the HistoryStore and track the current item number, the rows (newest first), an end-of-data flag and the last error. Qt's canFetchMore/fetchMore pair is the natural fit for lazy loading. The view calls fetchMore as the user scrolls near the bottom. Each call asks the store for a page of PageRows rows older than the last id held, using rowsBefore with 0 when nothing is held yet. The alternative is to keep setRows and have the window page manually, but that spreads scroll logic into the dialog and duplicates what QAbstractItemModel already does.

showItem resets the model, clears rows and error, and marks the end reached when the number is empty. It then fetches the first page itself so the table isn't blank until the view asks. refresh reads everything newer than the first row's id through rowsAfter, with max limits. Those rows come back oldest first, so I reverse them and insert at row 0 with beginInsertRows, which avoids a reset that would lose the scroll position. If nothing is loaded yet, refresh falls back to showItem.

Several edge cases matter. A short page, fewer than PageRows, means there are no more rows, so m_atEnd goes true. An error also sets m_atEnd, so the view doesn't retry in a loop. m_error is recorded and readFailed is emitted so the window can report it. fetchMore must refuse a valid parent because this is a flat table. An empty read must not call beginInsertRows with an inverted range. The headers become a switch over the Column enum with tr. The default branch covers HighBidder, since out-of-range sections already return early.

The window has to change too. It has to construct the model with the store, call showItem and refresh instead of setRows, connect readFailed, and stop using rows(). That accessor goes away, so the chart probably needs its own read path, which still needs a look. The test should store a few hundred rows for one item plus a few for another. It should check that the model starts at PageRows with the newest price at row 0, and that scrolling to the bottom grows it page by page until canFetchMore is false, with the oldest price last. It should also check that storing more rows brings them in at the top, and that the other item's rows never appear.